The daily log's send rules judge a row from grid cell text: the id, send-state and "changed" cells are parsed as strings. Compared strings like "1" or "True" are fragile and duplicate the model's own state. I want the rules to work on the row's real typed values instead.

Right now RowFacts carries three QStrings taken from grid columns 1, 9 and 17. RowSendable parses the id cell through IdOf (a double via WholeNumber) and compares the changed cell to "True". RowTakenByDaySend compares the trimmed chk cell to "1". SendStatusOf takes a raw int16_t and tests against a local SendState enum. So the model formats typed values into cells, and the rules then re-parse that text. A stray space or different spelling silently changes which rows a send takes.

I'll make RowFacts hold an optional RowId, an optional SendState and a bool unsaved. I'll use the shared rowtypes types in place of the local enum, so SendStatusOf and the checks compare against SendState::Accepted. IdOf then has no purpose and goes, along with its tests. Callers such as DayModel's IsSent, Send and Write switch to RowId and SendState, and cell text goes through rowtypes::Stored and IdText. Tests should pin each state combination: NotSent, Resend and Rejected are taken by a day send. Accepted is sendable singly but not by a day send. Unsaved rows and rows without an id are refused.